The frequency-check parameterised tests are reported only by index (/0, /1, …). When one fails, I have to count through the case list to find which module type and input broke. Each case should carry a readable name made from its module type and entered frequency.

Right now the instantiation of the FrequencyCase suite passes no name generator, so googletest falls back to numeric suffixes. I want a lambda over TestParamInfo<FrequencyCase> that builds the name from ModuleTypeNames[info.param.type], an underscore, the case's text and "Hz", giving names like WYK2_401Hz. The pages suite gets the same treatment, keyed on the type name alone, since each type appears there once. Here the type alone is not enough, because WYK2 has both a 400 and a 401 case.

googletest rejects names that are duplicated or that contain anything other than letters, digits and underscores. So every (type, text) pair must stay unique, and the texts must stay plain digits. A future case with "12.5" or "-1" would break the generated name. I should also confirm that every entry in ModuleTypeNames contains only such characters. Success means the suite lists with the new names and all cases still pass.